Several source and test files break over-long lines, and some put a loop or function body on the same line as its header. The project's formatting style is not followed. Reformat them to match, with no change in behaviour, so the style check passes and future diffs stay free of layout noise.

In this test, the QPoint construction for the left edge of the control circle runs on one line that is too long. The QCOMPARE that checks a point 20 to the right of the control and 40 above it is white also wraps in a way the formatter would not produce. The same thing appears in other files: single-line for loops, one-line function bodies, templates on their own line, long push_back calls. All of it comes from code not being run through the formatter, not from any logic problem.

I will wrap the QPoint arguments onto a continuation line. I will also break the QCOMPARE so its two arguments sit on their own indented lines, the way the formatter lays them out. I could hand-tune a prettier wrap, but that would not survive the next formatter run. Every value, expression and expected colour must stay exactly the same. The existing tests should pass unchanged, since nothing here changes behaviour.